The run journal has no way to say which trash metadata a run claimed or which token the run used. After a crash, a resumed run or an undo cannot tell which trash info files belong to it. The run should be able to record its token once, just after the head line, and record its trash claims as device, inode and path. When the journal is read back, both should be recovered exactly. A token that does not have the exact form a run writes must be ignored, because the token ends up in file names.

The journal writer writes "I" lines with a tag, the device and the inode. The journal format code reads entries back through parseEntry, parseHead and numberAfter. The field decoder, unescape, sits in the anonymous namespace, so only this file can use it. The "%XX" handling stays as it is: a "%" followed by two hex digits becomes that character, provided there is room after it, and anything else is kept literally. The reader in the run journal now has to decode the path field of a "T" line, so I am moving unescape out of the anonymous namespace and declaring it in the header, with its behaviour unchanged.

"T" lines and "I" lines start the same way: tag, device, inode. I will factor that start into appendIdentityLine. The writer's made() then uses it for "I", and trashClaims uses it for "T". For a "T" line it chops the newline, adds a comma and writes the encoded path. This beats a second copy of the number formatting.

parseToken accepts only "K," followed by exactly 16 characters, all of them hex digits as std::isxdigit judges on the unsigned char. Anything else gives nullopt. I check the form here, not in the reader, because the token goes into file names. One place that refuses anything else is easier to trust. The reader also has to make sure "K" is taken only on the line right after the head.

Tests should pin down several cases. A token right after the head is read back. A token with the wrong length, non-hex characters, or placed elsewhere is dropped. "T" lines with escaped paths round-trip into trashInfos. A "T" line with the wrong number of fields or with bad numbers is ignored.